PanelBackup lives in the backup-file header and records its taken time as a QDateTime. Code that only needs a panel's configuration therefore depends on the file format and on Qt time handling. The struct should instead sit with the configuration code and use a plain time, while the backup file's format stays unchanged.

Today the backup-file header defines RfSensorTable and PanelBackup. PanelBackup holds an Identification, a QDateTime `taken`, the block map and an optional RF table, and the header includes device_identity.h only for that. The session, the library and the report all pass this struct around, so they pull in the file header and Qt's date type just to hold a reading. I am moving the struct and RfSensorTable into the panel-backup configuration header next to the block helpers, and adding a BlockMap alias there. The time becomes an int64 count of milliseconds since 1970 in UTC, with 0 meaning unknown, so the struct has no Qt dependency.

The file header keeps the format constants and gains two conversions: one from a backup to a QDateTime, and one from a QDateTime back to milliseconds. An invalid QDateTime maps to 0, and 0 maps back to an invalid QDateTime. Writing now goes through the UTC QDateTime, so the file still carries a Z-marked ISO time. Reading still refuses a missing or invalid date. A zoneless time in an older file is still read as local time before it is stored as milliseconds. Every user of `.taken` has to switch to these conversions, including the tests, the benchmark and the call of SuggestedReportName. A round-trip test should check that the taken instant survives the trip to JSON and back, and that the report golden files are unchanged.